Once the audio layer loads a sample, nothing can release it. Any playback of it keeps running, and its chunk stays allocated until the output closes. Sound sets that get reloaded or swapped therefore keep leaking memory. Callers need to end a sample's playbacks and free it, after which its handle refers to nothing.

Today the audio layer keeps loaded samples in `output.samples`, each with a handle and a Mix chunk. Per-channel state sits in `output.voices`, indexed by channel. The only teardown is `AudioClose`, which resets the whole `Output`. So a single sample can't be dropped, and `TSound` has nothing to call when it wants to free a list of samples. The new routine should return early when the output isn't open or the handle is 0. It should also do nothing for a handle it doesn't know, including one already freed.

Order matters. Any channel whose voice still uses the sample must be halted and its `Voice` reset before `Mix_FreeChunk`, so the mixer never reads a freed chunk. Only after that can the entry be erased from `samples`. A test should check three things: freeing during a playback stops it, a freed handle no longer plays, and freeing 0 or freeing twice is harmless.